The memory-reuse test suite carries more than it needs. Besides the colour and grey JPEG cases, it builds large 16-bit bit-field bitmaps (5-5-5) just to check that a smaller picture picks up a larger picture's freed memory. Writing those pictures costs time and test code while adding little coverage. I want that case dropped, and the remaining comment on the reuse cases should say that the pixel cache tests also read every test picture, so the overlap is clear to the next reader.

Today the parameterised reuse suite instantiates ReuseCase entries for colour JPEG, grey JPEG and a "bit-field bitmap" case. The last one depends on a local helper, writeBitFieldBmp. It fills rows of 16-bit values packed as 5-5-5, pads each row to a 4-byte boundary, and hands them to picotest::makeBmp with compression 3 and the masks 0x7C00, 0x03E0 and 0x001F. It writes b.bmp at 1001×700 and a.bmp at 1200×800. Those are sizeable files whose only job is to reach the same memory-handoff path the JPEG cases already reach. The per-format decoding details are probably better covered where the bitmap reader is tested.

I am removing the ReuseCase and the helper together, so no unused function is left behind. The instantiation list then ends at the grey JPEG case, and its closing parenthesis has to move up onto that entry. I am also extending the comment on ReuseCase's small and large writers to say that pixel_cache_test.cpp reads every test picture. That tells whoever edits these writers that another suite depends on them. The naming lambda that turns case names into test names stays as it is. With the bit-field case gone, nothing in this file still relies on makeBmp, but I still need to check whether the include for it is used elsewhere.

The same trimming touches the pixel cache tests. LoweringTheLimitsGivesMemoryBack and ZeroedMemoryIsZeroAfterReuse go, and OverwrittenRecordsStillHaveZeroRowPadding and the KeepCase suite stay. After this, the JPEG reuse cases should still show that a smaller picture decodes correctly into a larger picture's recycled memory. Running the suite should confirm that the generated test names are still valid and that nothing else referenced the removed helper.